Delay memory is allocated untouched, so a delay, reverb or pitch shifter that gets switched on can touch pages for the first time on the audio thread unless its owner remembered to fault them in beforehand. That ordering is fragile and depends on which thread switches the effect on. The memory should be resident as soon as a line is built or prepared, so starting to run never faults in memory.

Right now DelayBuffer::allocate gets new storage from vec::makeUntouchedBuffer, which reads as zero but is not faulted in. A separate DelayBuffer::prefault calls vec::prefaultAndWrite over length plus mirrorLength, and that is exposed through DelayLine::prefaultMemory and a virtual prefaultMemory on the block base class. SimpleDelay, SimpleReverb, the Vornix Reverb and DelayGroup, PitchShifter and PitchShiftedDelay each override it. So whether a line is resident depends on its owner calling prefaultMemory, off the audio thread, before the block processes. Any path that switches an effect on without that call faults pages in real time. I'd rather give up the saving for lines that never run than keep that ordering rule. I'll allocate with vec::makeBuffer instead, which comes zeroed and faulted in, and delete prefault and every prefaultMemory override along with the base-class virtual. Callers of prefaultMemory, probably the LazyMemory logic, still need a look.

When capacity already covers the new need, the kept storage was resident before, so only growth needs the new allocation. clear() keeps zeroing just the written part, so switching off an effect that never ran stays free. The test should assert that resident memory is at least memoryBytes right after construction, and again after a prepare at a higher rate that grows the buffer. It should also check that a reset after running still clears the line.